The test model for structure enumeration cannot describe a phosphate. A composition line such as "aDHex P cDGol" is not read correctly, and the model has no rule for the WIDESPREAD case where an alditol has to hang on a phosphate. So the program's phosphate handling has no reference to check against. The model should accept the built-in "P" in composition lines. It should enumerate phosphate-containing structures the way the program does: a phosphate carries at most one residue, at position 2; in WIDESPREAD mode an alditol sits only under a phosphate; and a phosphate prints as "P-". Tests can then compare full result tables.

The model builds compositions from a map of known residue types. Each tModelResidue has a name, a carbon count, substitutable positions, N-substitution data and a RingKind, where 2 means alditol and 3 means non-sugar. ModelComposition splits the line into tokens and expects each to be a residue name with anomeric and absolute prefixes, optionally led by two constraint characters and a ")". A bare "P" has no meaning to it. In tSearchModel the link enumeration runs the substitution position from 2 up to the residue's Carbons. The validity check only enforces child ordering. Token always prints an anomeric or absolute prefix plus the name. None of this can represent the phosphate the program knows as a built-in.

I'm adding two fields to tModelResidue with defaults, so existing aggregate initialisers such as the Alx entry in the tests still compile. C1Peculiarity lets the alditol rule exempt residues whose peculiarity is 3. Phosphate marks the built-in. I could test the name against "P" instead, but a flag keeps the model independent of what a user names a residue. I'm adding a single constant residue for the phosphate, with zero carbons, position 2, ring kind 0 and a C1Peculiarity of 3. ModelComposition catches the exact token "P" before any other parsing and pushes an entry built from that residue. Its anomeric setting is the "none" value, and its substitution constraints are set directly. A token like "Pxx" is not affected.

In Link I keep the carbon count at 0 for the phosphate and do not give it a fake value. Carbons may be used elsewhere in the model, so I special-case the bound instead. With one child the loop bound becomes 2 for a phosphate, so it links its child only at position 2. With two children the loops still run to Carbons. For the phosphate that is 0, so no two-child phosphate is ever produced, which fits the rule that a phosphate carries one residue. A leaf phosphate still goes through the zero-children path unchanged. I also replace the cached highest with a reference to the residue, since both the flag and the count are now needed.

The WIDESPREAD rule goes next to the existing child-order check, which already looks at links for node i. If the node's residue is an alditol whose C1Peculiarity is not 3, the structure is rejected unless the parent entry is a phosphate. This depends on links.Parent being meaningful at that point in the loop. I still need to check how the root is treated there, because an alditol at the root would have no parent to test. I also want to confirm that exempting peculiarity 3 matches the program's own condition.

Token returns "P-" for a phosphate, with no anomeric, absolute or substitution prefix, since the program prints a phosphate that way. The comment on ModelComposition gets a "P" in its example.

A test should run "aDHex P cDGol" with WIDESPREAD and a limit larger than the number of structures, so the table keeps everything. The program's checked count should equal the model's Scored count, and the report should list exactly the model's structures with their shapes, as a multiset. Ranks should run from 1 with no gaps, deviations should not decrease, and ranks below 10 should be padded with one leading space. The test needs Hex and Gol residue definitions, with Gol marked as an alditol.